When the settings hold a value the window cannot offer, such as a key count of 99, a language flag of 7 or a function mode of 9 left by a hand-edited file, the window starts with empty lists. Rows stay as the dialog template has them, -1 gets written back to the settings, and any non-zero language flag shows Chinese. Each such value should instead be read as its default: one row, English, Normal mode. -1 should never be stored, and a function mode should be rewritten only when the user picks one.

Today `OnInitDialog` reads "keyLan" and "keynum" from the "Settings" section with a default of 0 and hands them straight to `SelectListIndex`. `RestoreFunctionModes` does the same with each row's `modeSetting` from `RowControlTable`, then copies `SelectedListIndex` into the model. When the stored number is outside a list's range, nothing is selected, so the model gets -1 as a function mode. `ApplyKeyCount` writes `k` before its range check, which stores -1. `ApplyLanguage` stores whatever the list yields, -1 included, and `language_` keeps the raw flag, so 7 is treated as Chinese. `ChangeFunctionMode` takes its `previous` value from the settings rather than the model, so a stored 5 or 9 counts as the previous mode even though the row never had it.

The root cause is that the list controls do the range checking, and an empty selection then travels back into the model and the settings. I want each choice clamped when it is read, in one place that knows the valid range. That place is a small set of free functions in a new `keys/StoredChoices.h`: `StoredLanguage`, `StoredKeyCount`, `StoredFunctionMode` and `RestoreFunctionModes`. The section and setting names they use (`kSettingsSection`, `kLanguageSetting`, `kKeyCountSetting`, `kFunctionModeSettings`) are not declared in this header. That lets the local `kSection` go, and `modeSetting` can leave `RowControlTable`. Adding range checks inside the window instead would keep the knowledge scattered and out of reach of anything else that reads the store.

In the window, `OnInitDialog` takes `language_` from `StoredLanguage`. It selects `StoredKeyCount(settings_) - 1`, because the key count is now expressed as the number of rows, 1 to 6, while the list index starts at 0. `RestoreFunctionModes` still clears and fills each function list. It then lets the free `varnok::RestoreFunctionModes` set the model and selects each list from `model_.FunctionMode(row)`, so the list and the model always agree. `ApplyLanguage` writes only when something is selected and otherwise keeps `language_`. `ApplyKeyCount` returns before writing when `k` is negative or above `kSlotCount - 2`, which is probably the same bound as the literal 5 it replaces. `ChangeFunctionMode` takes `previous` from the model and ignores an empty selection. `StoreFunctionMode` only switches to the new setting names.

On the edge cases: an invalid function mode is read as Normal but left in the file as stored, so 9 or -1 stays until the user picks a row's mode. The language and key count come out differently in the test expectations. After starting with 99 and 7, or -5 and -1, the stored values read 0. That is probably because startup applies the now-valid selections through the apply methods, which write them. I should confirm that order rather than assume it. The header comment says unusable values are left as stored, which fits the function modes. Whether it also fits keynum and keyLan depends on that startup path, so I need to check it.

`RowControlTable` loses its `modeSetting` column, and `<string_view>` drops from that header. I need to look for any other users of `modeSetting` or of the old literal names before removing them.

The tests should pin the following. Out-of-range keynum and keyLan give one visible row in English and never store -1. Rows whose stored modes are 9 or -1 select index 0 and have model mode 0, while those settings stay at 9 and -1. A valid stored mode of 1 is restored to both the list and the model. Applying the key count with nothing selected keeps the earlier stored value, 1, and leaves the rows alone. Chinese text appears only when the language selection is 1.